When a user turns telemetry off and the settings cannot be saved (for example, disk full), the opt-out is discarded entirely. Telemetry stays on in memory and its validity timer keeps running. An opt-out should take effect even if it can't be persisted. The error should still be reported, and the store should keep the change so it can be saved later. A failed enable should still change nothing.

Today Enable builds the new settings and always goes through Persist. When SetTelemetry fails, Persist writes `previous` back into the store's memory and returns the error. The timer is then left alone, because the start-or-stop decision comes only after a successful save. That rollback makes sense for enabling. Telemetry switched on in memory without a saved start would outlive its validity. For disabling it does the opposite of what the user asked: the user is still opted in until some later retry.

So I split the paths. On `!enabled` I stop the timer first, then call store_->SetTelemetry(settings) directly with no rollback, so the store keeps the off state for its next save. A failure is still wrapped with the same "telemetry: persist enable={}" message. The enable path keeps Persist and then starts the validity timer unconditionally. Persist's comment needs rewording, since the timer no longer follows only saved settings.

The existing FailedEnableChangesNothing test asserts the old behaviour, so it has to change. With saves failing, Enable(false) should return the disk-full error, IsEnabled() should be false, the stored settings should be {false, kZeroTime, 0s, nullopt}, and no validity timer should remain. A following failed Enable(true) must still leave everything unchanged.